On Windows, running the game from a command prompt with --help, --script or --autoplay shows nothing. The usage text, script output and autoplay results are lost because the program has no console. These non-playing modes should print into the console they were started from. Normal play should not bring up a console.

In main, the command line is parsed and then a switch on commandLine.action() dispatches. Help writes CommandLine::usage() to std::cout, and the headless modes probably print the same way. A Windows GUI-subsystem build has no console attached, so that output goes nowhere even when a user typed the command in cmd. Switching the whole program to the console subsystem would fix printing, but it would open a console window for players who start the game normally. Instead, I attach to the parent's console only when the action is not Play, because the game itself prints nothing a player would see. I do this in main right after parsing and before the switch. The call goes in a small Windows-only helper in app/ParentConsole.h, and its include is guarded by _WIN32.

The helper still needs a look. If there is no parent console, as when launched from Explorer, it should fail quietly. It must also reopen the standard streams so std::cout and std::cerr reach the console. A test should check that --help output appears in the launching console and that a plain launch opens no console window.